The page-slide effects depend on the one global PC. They call its delay and video-page routines as free functions. They write through a global text-screen writer. Just to word the completion-page message, they reach into the save-destination, application-record and file-name modules. That means a slide can't run against a chosen machine, and a test or benchmark can't build its own PC and screen and drive the effect on them. The slides should work on whatever screen and machine the caller hands in. The caller should supply the completion message, so the effect code no longer reaches into application state.

SlidePageIn and SlidePageOut each run on hidden globals. CopyPage uses VideoPage(). RestDisplay and MoveSplit call SetVerticalScroll and SetLineCompare with no machine argument, and MoveSplit calls a free Delay. DrawSlideTexts sets CurrentAttribute() and calls WriteAtInPage on an implicit global text screen. On the completion page it builds the saved-file message itself from SaveDestinationInUse(), Application().abbreviation and SettleAbbreviation. Because of that, the slide files pull in the platform headers and three unrelated modules. The tests have to lean on ThePc() instead of the ProbedPc they construct.

I'll give both slide functions a TextScreen& as their first parameter and get the Pc from screen.pc(). That pc then goes into the helpers. CopyPage, RestDisplay and MoveSplit each take a Pc&. The register setters take pc as their first argument too, and Delay and VideoPage become member calls. I thought about passing Pc and TextScreen separately. But the screen already knows its pc, and two arguments could end up disagreeing about which machine they mean, so one argument is better. DrawSlideTexts also takes the screen. It captures it by reference in its write lambda and uses the screen's CurrentAttribute and WriteAtInPage.

The completion text becomes a std::string_view parameter of DrawSlideTexts and of SlidePageIn. Working out the app-file name, its abbreviation and the save destination is the caller's job, not the effect's. This also lets the includes for appfile, record and text_screen_writer go, along with platform/pc.h and platform/video_pages.h in the slide file. Those headers probably now reach it through the effects headers. SlidePageOut always draws in the kOut direction, and the completion branch only fires for kIn, so it passes an empty view. It doesn't need the new parameter at all. The benchmark and test call SlidePageIn with five arguments. The header should probably give completion_message a default, so those calls keep working. That needs a check when I edit the declaration.

I'll also switch the image copies from std::ranges::copy to std::copy over begin() and end(). That works the same whatever span type pc.VideoPage returns.

The animation itself must not change. It still uses the same starting position, step sequence and end conditions, kFirstStep, kSlideOutEnd and kStepDelayMs. Only the way the machine is reached changes. One edge case is the Slide table in the tests. It stores a function pointer with the five-argument shape. Once SlidePageIn has the extra string_view parameter, its address no longer matches that type, even with a default argument. So the "In" entry becomes a captureless lambda that forwards to it. The test then can't compare slide.run == SlidePageIn, and instead checks slide.run != SlidePageOut. The benchmark's Animation struct changes too. Its prepare and run callbacks take TextScreen& and Palettes&, ShowAtRest takes a Pc&, and the global UserScreen buffer in that file goes away. Other callers of SlidePageIn and DrawSlideTexts, probably the main page-showing loop, have to build the completion message they used to get implicitly. I still need to find those.

The tests should pin down that the split lines for both directions still land frame by frame on the listed values, 372 down to 0 for In and 28 up to 385 for Out. The frames must only ever show whole screens cut in two. At rest, start address and preset row scan are 0 and line compare is 400. All of this is now checked on machine_.pc directly. A further test worth adding gives SlidePageIn a completion message on the completion page with status shown. It would check that the exact text appears at column 17, row 16 of the screen handed in.